Recording a report page is slower than it needs to be. The page's picture starts empty, so its buffer keeps growing and copying itself as a full table page, about 95 KB, is drawn. I want fewer of these copies per page, without any page keeping more memory than its own recording, and with the recorded pictures unchanged.

Today the TPageRecorder constructor only sets the bounding rect on picture_, opens the painter and sets up the canvas, so QPicture's byte buffer starts small and grows as records arrive. Each growth reallocates and copies, several times for a full page. My fix is to hand the picture a block of about 120 KB with setData before the painter starts. The buffer then begins with room for a whole page, and ending the page should cost one copy into a buffer of the page's own size, which is the one the page keeps. The source is a single static zeroed vector, allocated once and shared by every page. I keep the size below the allocator's own mmap threshold, so one page's discarded room is probably handed straight back to the next page instead of being mapped and unmapped each time.

One thing needs checking: that QPainter::begin on a picture seeded this way keeps the capacity but throws away the seeded bytes. Otherwise the recorded data, or its size, would include the zeros. A page larger than the room just grows as before. The tests should pin down that replay gives the same pixels and that each page's picture size stays as it was. The benchmark should show that the heap a page keeps does not rise while the time per page falls. Since the machine is shared, I compare medians over repeated runs.